Several main-menu entries do nothing today. "Recibo" has no handler. "Lançar Saidas" under Caixa is a plain item. There is no way to print the list of radios that are away from the desk. Attendants need all three. Separately, after a rental or a return, the rented-radio list and its count can show old data.

The header declares handlers for most menu actions, but "Recibo" is built with an empty slot, and "Lançar Saidas" is only a plain item. I am declaring `ac_UReciboExecute`, `Lanardespezacredito1Click` and `Ausentes1Click` here so that the menu code can connect them. The first two open their screens. The third reopens `cdsRadioAusentes` before it runs `rptradioausente`, so the printout shows the radios as they are right now. "Recibo" gets no access rule because receipts are the attendants' work.

The refresh problem is a race. `reloadRentedRadios` now rebuilds straight from the shared connection, but a background refresh that is already in flight may have read the rentals before the change. Its rows would then overwrite the newer list. I add `m_staleRefresh`, set from `m_radioRefresh->running()` at reload time. `radioRowsArrived` drops one arrival when the flag is set and clears it. A failed refresh also clears it, so the next good result is not lost. A test should run a reload while a refresh is pending and check that the late rows are ignored.